Each front end of the synth (the JACK standalone, the CLAP plugin, the VST 3 plugin) repeats the same threading rules: it owns the engine and table builder, tracks freewheel or offline mode, waits on a settle limit for table builds, and routes values to the voices. The copies can drift apart. All editions should share one implementation of these rules so they behave alike and stay in sync.

Today JackInstrument is constructed from a SynthEngine reference and a TableBuilder reference, and it keeps its own freewheeling_ flag and its own kSettleLimit of 2000 ms. The CLAP and VST 3 processors each hold a unique_ptr to the engine and another to the builder, plus their own changed_ mask, active and offline flags, maxFrames_ and another 2000 ms settle limit. All three copy the same logic. The CLAP and VST 3 processors are now moving to own a shell::Instrument, so the JACK front end should take a reference to that same shell rather than the two pieces. With that, freewheeling_ and kSettleLimit can go, along with the chrono, TableBuilder and SynthEngine includes.

I keep the JACK-specific parts here: the client and ports, the ALSA MIDI queue, serverGone_ and the programChanges_ counter. The constructor becomes explicit because it takes a single argument. The .cpp has to change to match. The freewheel callback should probably call the shell's offline setter, as CLAP's setRenderMode now does. Engine access and table waits should go through the shell, and the caller that builds JackInstrument needs to pass the shell in. Tests should check that freewheel switches the shell to offline, and that program changes and audio rendering still work through the shell.